The input check accepts whatever a user types as long as it is physically meaningful, so absurd magnitudes (a 1e12 m launch height, a near-zero bottle volume or water density) can reach the simulation and give garbage or trouble. Each input should have a largest magnitude and, where it matters, a smallest positive value. A value past its limit is refused with a message that names the input and states the limit in its unit. Absolute zero should also be refused for both temperatures in every temperature unit. The limits and the message wording need to be pinned by tests.

Today this test file checks that each non-physical input gets a problem that names it, and that every problem ends with a full stop. Nothing says how large or how small a valid-looking input may be before the simulation stops being meaningful. Nothing pins where the absolute-zero boundary sits for the two temperatures. I am adding tests for both. Whether `checkInputs` already enforces such limits or needs them added alongside still needs a look. Either way the tests define the contract.

I want one table-driven test rather than sixteen near-identical ones. Each row holds the caption as the user sees it, a setter that writes a value in a stated unit, the largest allowed magnitude, the smallest allowed positive value (0 meaning no lower bound), and the unit text. Inputs that carry their own unit selector get it set explicitly in the setter: degC for the temperatures, mPerSec for updraft, pascal for initial pressure, kg for empty mass. That way the limit is stated in a known unit and does not depend on defaults. I build the expected message from the row: "Caption: is too large to simulate (at most N unit)." and the matching "too small … (at least N unit)." form. When the unit text is empty, as for the drag coefficients, the space is dropped. N is formatted with `%g` through `snprintf`, which is why `<cstdio>` is needed. The checker's message has to use the same formatting, which is worth confirming when I write or review it.

The boundaries are inclusive. Exactly the largest magnitude produces no "too large" problem, while 1.0001 times it does. Exactly the smallest value is accepted, while 0.9999 times it is refused. I test both signs for the upper bound because the limit is on magnitude. Gravity is the exception. The user enters it negative, so its setter negates the value, and feeding the negated largest would make gravity point upward, which is a different complaint. I skip that case and detect the gravity row by comparing its setter with the first row's.

One interaction needs care. Shrinking the bottle to its smallest volume or diameter with the default water amount could raise an overflow problem instead of, or beside, the one under test. Setting `waterAmount` to 0 in the helper avoids that. The assertions use `mentions` for the specific message rather than expecting an empty problem list, so unrelated complaints at extreme values do not make the test fragile. The existing full-stop check only sees the problems from its own non-physical cases, so it does not cover the new messages, but the expected strings built here include the trailing period.

The absolute-zero test covers degC, degF and kelvin, for both the air temperature and the atmospheric temperature. Exactly absolute zero (-273.15, -459.67, 0) must produce "… Temperature: must be above absolute zero". A hair above it (-273.149, -459.66, 0.001) must not. This pins a strict comparison against the converted value in each unit, so a rounding slip in the Fahrenheit or Celsius offset would show up at once.

I deliberately do not test values between the limits beyond the boundary points. The aim is to fix where each line is drawn and how it is reported, not to revisit the physical checks the earlier test already covers.